The right-click popup menu hard-codes its "Font tags" and "Font attributes..." entries. The Document menu, its Objects submenu and the main toolbar hard-code similar font, background and element entries. These elements should be supplied in one place and injected into each menu and toolbar, so every location stays in step.

Right now PopupMenuRows builds the RMB menu with two fixed items between the mnuRMBsep3 and mnuRMBsep4 separators: mnuRMBFontTags and mnuRMBFontAttributes. They point at Cmd::Doc::mnuSpecialFontTags and mnuSpecialFontAttributes. The Document menu's Special section and the toolbar's Font and Background buttons hard-code the same kinds of entries separately. I want these element entries to come from a single provider, not be duplicated in each row table.

The other tables already use place() markers, for example Place::barPublishing. So I'll replace the two popup items with place(Place::popupElements) and keep both separators around it, which keeps the surrounding layout the same. I still need to check that whatever expands Place::popupElements actually contributes the font-tags and font-attributes items, with the same object names, captions and linked commands. A test should confirm that the expanded popup still lists those commands between mnuRMBsep3 and mnuRMBsep4. It should also confirm that an empty placement leaves adjacent separators that render cleanly.